The copying model cannot yet use what the first calling pass learned. In a second pass, a haplotype should be able to copy from sources that include the samples' own haplotypes and should see, at sites between the array sites, what each sample's reads say. Two things are missing. First, a target must never copy from sources it is not allowed to use, such as its own haplotypes. Second, a sample's read likelihoods have to become a per-haplotype allele with a chance of error, stored in one byte per haplotype per site. Read evidence must never outweigh an array genotype.

Today `copying_posterior` runs a forward and a backward chain over every source in `CopyingSources`. Each starts uniform at 1/count. Each row is taken either lazily through `LazyRows`, which keeps the vector as a*u + b with `sum_u_` tracked, or densely through `advance`. A final `step_to_variant` follows, and the posterior is the product of the two chains. Nothing lets a target rule out particular sources. That is fine while sources are only panel haplotypes. Once the samples' own haplotypes join the sources, a haplotype would copy itself and its posterior would collapse onto itself.

One option is to build a reduced source set for each target. That throws away the shared per-row majority and minority lists that make the lazy path cheap, and it costs a copy per haplotype. I would rather keep one source set and pin the excluded entries to zero. In the dense path I zero them after every `advance` and subtract what they held from the running total. I also zero them once at the start, so the starting total is 1 minus their share. In the lazy path a stored u maps to a*u + b, so zero means setting u to -b/a and adjusting `sum_u_` by the change. I do this in a private `zero_excluded` after each `step`, and through a new `exclude` call right after every `start`. The lazy vector is started afresh for each chain, forward and then backward, so the exclusion has to be reapplied at each start, not just once. `step_to_variant` spreads jump mass onto every source, so both chains need one more zeroing after it. The posterior then comes out as zero on those sources.

The new parameters default to null and zero in the header, so existing callers behave exactly as before. The caller side of the copying state will pass a list, probably the target sample's own two haplotypes. That list still needs wiring and a look.

For the reads, `read_emission` takes the three Phred likelihoods and the chance that the sample's other haplotype carries allele 1. It rescales them against the lowest value and forms e(0) and e(1) by summing over the other allele. The favoured allele and min e / (e0 + e1) become the allele and its miss. A zero or non-positive total, or a tie, stays unknown with miss 0.5. To store one byte per haplotype, `encode_emission` puts the allele in the top bit. The low seven bits hold one of 127 levels, spaced evenly in log miss from `kReadMissFloor` (0.005) to 0.5. Level 127 means the read tells nothing. A miss below the floor is clamped up, which keeps reads from counting for more than an array genotype. A miss of 0.5 or more, or a NaN, encodes as unknown because the test is `!(miss < 0.5F)`. `decode_emission` reads misses from a table built once.

Edge cases to watch: -b/a must stay finite, which the renew threshold on a should ensure. An excluded index has to be in range. With no exclusions at all, the loops do nothing.

Tests should pin these down. With exclusions, the posterior is exactly zero on the excluded sources in both the lazy and the dense paths. The posterior on the remaining sources matches a run over only those sources, within float tolerance. Encode then decode returns the allele and a miss within one level. Misses below 0.005 come back at the floor. An unknown emission, a miss of 0.5, and an equal-likelihood read all round-trip as unknown. `read_emission` swaps the allele when the likelihoods are mirrored and q becomes 1 - q.